The tests spell out their data tables the long way. Clang-format splits each row across several lines, and each check on one value takes its own assertion. The tests become long, and their rows are hard to compare with one another. The listing-line test that walks the six line writers (vetor, regiao, angulo, escalar, vetorial, modulo) is one case. I want it written compactly: a two-column table, with each buffer case checked in one assertion. It must still verify the same behaviour, and the failure message must still name the writer.

The listing-line test builds a table of six entries. Each entry pairs a name with a lambda that wraps one of linhavetor, linharegiao, linhaangulo, linhaescalar, linhavetorial and linhamodulo, passing 0 for the extra arguments. Clang-format gives the struct declaration its own lines and one row per line. For each writer the loop makes four separate expectations. With a zero-size buffer, the writer returns 0 and leaves d[0] as '#'. With a one-byte buffer, it returns 0, writes the terminator into d[0], and leaves d[1] as '#'. Nothing is wrong in what this checks. It is just long, and it does not match the tighter style I am using in the neighbouring test files.

I wrap the table in clang-format off/on so the struct fits on one line and two rows share each line. That follows the pattern already used for the rows table in the dialog tests, and now also in ParesConhecidos. I could keep the four separate expectations for more precise failure output. Instead I fold each buffer size into one EXPECT_TRUE over the conjunction, so each case reads as one claim. The call must come first in the conjunction, so that d is inspected only after the writer has run. The && short-circuit keeps that order. Streaming l.nome keeps the failing writer identifiable.

The semantics must not drift. The zero-size case still pins that nothing is written. The size-one case still pins both the empty string and that the byte past the limit is untouched. The earlier truncation check on "Ângulo en" and the loop over invalid coordinates stay as they are. Losing which sub-condition failed is the accepted cost.